The reference-output generator only exercises a model in pure stereo or pure mono for a whole run. Real hosts can switch between mono and stereo processing from one block to the next. That transition is never captured, so regressions in how the model carries state across such switches go unnoticed. I want an extra reference output per configuration that alternates between the two modes during a single run.

Right now writeModelOutputs loops over channel, exponent, driven and a two-valued mono flag. For each combination it feeds the signal block by block through either processMono or processStereo. It appends the left buffer, plus the right buffer when stereo, and names the file with a "_mono" or "_stereo" suffix. Nothing ever calls both paths on the same Model instance. Any state that diverges between the two paths, such as per-channel filters or the right channel going stale while mono runs, stays untested.

I'll widen the mono loop to a third value rather than adding another nested loop or a separate function. That keeps the existing stereo and mono files byte-identical. In the third mode the choice is made per block from the block index, start / blockSize: a block is mono when that index modulo 3 equals 1, so the run goes stereo, mono, stereo repeatedly. Once processing varies per block, the decision about whether to append r has to use the same per-block flag. Otherwise the output layout would not match what was processed. The file gets a "_mixed" suffix. Whatever consumes these reference files probably needs updating to expect and compare the new mixed outputs, and to parse their interleaved block layout.